The reminder popup "任务提示" lets me save a task's edits, mark it done, or close it, but it has no "remind me later". When a reminder comes at a bad moment, closing it means it is gone, so I either act on it at once or risk forgetting it. I want a snooze button with a few choices: 5 minutes, 10 minutes, 30 minutes and 1 hour. The reminder should come back with the same task at that time, not earlier, even if the program is restarted. A task marked done or deleted should not come back.

Today Frmts builds three ClickableImage buttons in its bottom row: Image1 saves, Image2 marks the task done, and Image3 closes the window. The popup always finds its own task: openNew() creates a Frmts, and the popup fills its fields in chooseTask. Nothing stores "show this task again later", so there is nothing for a later reminder to come back from. That takes two things: a way to record a snooze, and a way to open a popup on a task that has already been decided.

For the button I add a fourth ClickableImage, Image4, with the icon popup_snooze.svg and the tooltip "稍后提醒". I place it next to Image1 and Image2. Clicking it pops a QMenu, shaohou, just below the button. The menu has four actions, min5, min10, min30 and hour1, built by one small lambda so the object names, labels and minute counts stay together. Giving the actions object names lets a test pick a menu item by name. Each action calls snoozeFor with its minutes. After a snooze the popup closes, like Image3_Click does, because the user has dealt with the reminder for now.

snoozeFor first goes through actionTaskId. That helper already checks that the task still exists and shows a message when it does not, so snoozing a deleted task returns early. The time comes from Clock::now(), not the system clock, so tests that set the time control it. I cut the time to the whole second before adding the minutes. Otherwise the reminder clock, which probably compares whole seconds, could fire a ten-minute snooze a fraction early. The write goes through Db::run calling Reminders::snooze. Reminders is the data layer I am adding, and it probably stores snoozes in their own table tied to the task. If the write fails, the database error has already been shown, so I return without closing. On success I call Changes::announce(Changes::Tasks, this) so the reminder clocks reload the day's reminders with the new snooze. The clock should only reload on a change, never query on every tick.

When a snooze comes due, the clock has to open a popup on that task, not the one chooseTask would pick from the time. So openNew takes an optional taskId that defaults to 0, which keeps every current caller unchanged. A positive id makes the new popup call showTask. That loads the task through Db::get and Tasks::load and fills the title, id and content the same way chooseTask does. If the task has disappeared in the meantime, showTask leaves the fields as chooseTask set them rather than showing an empty popup. The frame's and tray's reminder clocks need to call openNew with the due id, and I still need to check how they do that.

Other parts must match. The header needs the new members and the class comment should mention the snooze. Marking a task done must drop its snoozes, and deleting a task must take its snoozes with it. Reminders::ofDay should join snoozes only for tasks whose zhuangtai is still 0.

Tests should pin down several things. Each menu item brings the reminder back exactly at now plus its minutes and not one tick sooner. A snooze survives a restart. Marking the task done cancels the snooze. Deleting the task removes it. A time jump over several due reminders shows the latest and lists the others in the missed window. The tray clock follows the same rules as the frame's. A benchmark should confirm that a tick stays cheap with a thousand tasks and a hundred snoozes.